Element volume residuals are assembled one term and one test-function code at a time. Each call walks the rule points and evaluates every integrand again, even when several terms are wanted against several element codes on the same cell. I want one pass over the rule points to give every (term, code) row. The results must match, bit for bit, what separate per-term, per-code calls return today.

Today treeval_vol_galerkin zeroes n = functions_of(code) entries. It runs volume_loop, and at each rule point eval_vg walks the term. At each integral node it evaluates the integrand with eval, multiplies by the test basis from basis_tab, and spreads the result into out with weight w. Asking for the same term against a second code repeats the whole loop and re-evaluates the same integrands, although only the test basis depends on the code. I plan to add a set version. It takes arrays of terms and codes and writes row (t, k) at out[(t*ncodes + k)*20]. It loops over the rule points once. Per point and term, a small memo records the integrand values in walk order during the first code's walk and replays them for the later codes. The walk order does not depend on the code, so the replayed values line up. The memo holds 16 values. Past that, the later walks simply call eval again, which stays correct. The single-term function becomes a thin wrapper over a 1×1 set.

Because the weights and the summation order per row stay the same, the sums should be bit-identical. The test should check exactly that with EXPECT_EQ rather than a tolerance, using two terms (x and 1 + x) against tri3 and tri6 on the unit triangle. It should also check the known tri3 moments and that pt.qpoint is back at 0 afterwards.